The render tool's test file has one test that renders every song in the test data "songs" directory in a single tool run. It then checks each resulting wave file's length against timings that the test reads itself through the player's own MIDI reader. The test insists on exactly 11 songs, sets the global play mode inside the test process, and encodes a long chain of tail and fade bounds. It is brittle and costly to keep in this suite. The wanted outcome is that the render tool tests no longer include this whole-corpus length check, and the remaining tests are unaffected.

Right now `EverySongBecomesAWaveFileOfItsLengthAndTail` lists the songs directory with `opendir`/`readdir` and keeps every name ending in ".mid". It asserts there are exactly 11, then runs the tool once with the config and all of them. For each song it counts the frames of the matching ".wav" and compares that count with `SongTimes` from `song_times`. That helper sets `play_mode = &wave_play_mode`, opens the file with `open_midi_file`, reads events with `read_midi_file` and records the last note-on or note-off time and the final event time. The bounds are at least `last_note + 44100` and at most `end + 5 * 44100 + 20 + 4096`.

This reaches well past what a tool-level test should rely on. It changes a global in the test process, which other tests in the binary may also depend on. It duplicates the player's event reading to decide what is correct. The count of 11 means any song added to or removed from the test data breaks it for reasons unrelated to rendering. The upper bound also encodes specific release, kill and fade behaviour, so a change to voice tail handling would fail here too. Rendering the whole corpus is probably also the slowest thing in the file.

So I am deleting the test together with `SongTimes` and `song_times`, which nothing else here uses. With the directory scan gone, `<dirent.h>` has no remaining user in this file, so that include goes as well. I'm keeping the other includes: `<vector>`, `<string>` and the rest are still plausibly used by the fixture and the remaining tests, though I should confirm `<vector>` and `<cstdlib>` still have users after the removal. I'm not loosening the bounds or replacing the hard-coded count with a lower limit, because the global-state and duplicated-reader problems would remain.

`NamedOutputAndTheEventList` and the fixture setup that writes "corvelle.cfg" stay as they are. After the removal I need to check that `wave_frames`, `run` and any player headers included only for `song_times` are still used. If they are not, they should go too, so the build stays warning-free. The suite should still build and pass with the remaining tests.